The hint tests only check the buttons that someone remembered to list in the hint table. If a new toolbar button is put on one of the pages (lists, loads, timetable, substitutions) without a status-bar hint, nothing fails and the gap goes unnoticed. I want the suite to catch any toolbar button on those pages that is missing from the table of worded hints, so that users always get a hint.

The current test walks the `hinted` table and checks that each listed widget writes a hint that differs from the untouched text and fits. That only covers buttons someone has already added to the table. It works from the table outward, so a button that is absent from it is never looked at. I want a check that runs the other way. It builds a `Dastur` in `Edition::uz` and, for each of the four pages, takes every QToolButton under `pageOf(p.mainWindow, page)`. Any button whose name starts with "SpeedButton" must have a matching entry in `hinted` for the same page with `kind == words`. Matching by object name against `h.name` is the simplest key, since the table already identifies widgets that way.

There are two exceptions. SpeedButton43 has no hint, and SpeedButton8 writes its hint only while the loads page shows its lesson list, so at startup it has nothing to show. I skip both by name and explain why in a comment. I filter on the "SpeedButton" prefix so that tool buttons the framework creates internally, such as scroll arrows, are probably not counted. I need `<QToolButton>`, plus `<algorithm>` and `<iterator>` for `std::any_of` and `std::begin`/`std::end` over the array. The failure message lists the names of unlisted buttons, so the fix is obvious.